The music library binding is about to play through our own sound device, and buffer voices cannot do what it needs. A looping sample always repeats the whole buffer, but samples often repeat only a section after an intro. Looping can only be chosen when playback starts, not switched on or off while a sound plays. A derived voice with its own state has no clean way to join the mixer only once that state is ready. Also, float-to-16-bit conversion in the output loop is slow. Sound and rounding must stay as they are today.

Today BufferVoice::Render loops over the whole buffer. It sets the end at mFrames in 32.32 fixed point and wraps the position with a plain modulo of that end. The last frame blends into frame 0 while looping and holds otherwise, and both of those values are fixed once before the loop. I want a loop section: mLoopStart and mLoopEnd (inclusive), both under the device lock. mLoopEnd is set in the constructor to mFrames - 1, or to 0 for an empty buffer, so by default the whole buffer still repeats as before. SetLoopPoints refuses a start after the end, or an end at or past mFrames, and then changes nothing.

In Render I want to compute the run's end inside the while loop: mLoopEnd + 1 while looping, mFrames otherwise. Because it is worked out on every pass, a change made through the new SetLooping takes effect at the next chunk. When the position passes the end while looping, it wraps to start + (position - end) % (end - start). The span is at least one frame, because the loop end is never before the loop start, so the modulo is defined. It also keeps the fractional part of the step, so pitch stays exact across the seam. The last frame of the run blends into the loop start while looping and holds on itself otherwise. The first pass simply plays from wherever the position is, so an intro before the loop start plays once. One thing I accept: a voice whose position is already past the loop end gets folded back into the loop as soon as it loops. The check after the loop that stops a one-shot voice has to use the buffer end, not the run end. Otherwise a voice that loops and is then set to not loop would stop early.

SetLooping only sets the flag under the lock and does not start or stop anything, unlike Play. Attach is protected so that a derived voice, probably the one the music binding streams into, can go onto the mixer only once its own members exist. The audio thread should never see it half built, which matches how Detach is called first in each destructor. Attach takes the device lock and returns if mAttached is already set, so a second call does nothing. It then runs UpdateGains before handing the voice to the device, so the first rendered chunk uses the right gains.

For the output loop, std::lrint is a library call on every sample. On SSE targets, _mm_cvtss_si32 converts using the current rounding mode. That is round-to-nearest, ties to even, the same as lrint under the default mode, so the output stays the same bit for bit. A plain cast would truncate and shift every sample. The value is already clamped to the int16 range, so the conversion cannot overflow. Without SSE I keep lrint as the fallback.

Other files need to change too: the header declarations for SetLooping, Attach, SetLoopPoints and the two loop members. The sound manager also needs a look, since it now hands the device to the music library for music output and uses FMOD to decode MP3s. I still want to confirm that an empty buffer never reaches Render while looping. With mLoopEnd at 0, the run end would be 1 and frame 0 would be read.

Tests should pin down the following:
- A looping voice with a section plays the intro once and then repeats only from the start to the inclusive end, blending the end frame into the start.
- The default loop points behave exactly like the old whole-buffer loop.
- SetLoopPoints rejects a reversed range and an end equal to mFrames, and leaves the old points in place.
- Clearing looping mid-play runs on to the buffer end and stops with the position clamped at mFrames.
- The 16-bit output matches lrint on half-way values such as 0.5, 1.5 and -2.5.